The PDF converter that the server spawns inherits the server's open client connections, because those descriptors are not close-on-exec. A slow or hung converter can then keep clients' sockets open. The child should receive only the standard streams, and a test should prove it.

Right now SystemProcessRunner::Run sets up posix_spawn with a working directory and its own process group. Apart from that, every descriptor without close-on-exec passes into the child. The HTTP server's client connections are such descriptors, so the libreoffice converter, and any grandchildren it starts, can hold those sockets. I could go after each place that opens a descriptor and add close-on-exec there. That is fragile, though, and some of it probably lives in library code I don't control. Closing everything above STDERR_FILENO in the spawn file actions with posix_spawn_file_actions_addclosefrom_np fixes it in one spot for every child. Any file action that sets up or redirects stdin, stdout or stderr probably still needs a look, to confirm those run before the close and that descriptors 0 to 2 are left alone.

For the test I'll extend ConverterSeesTheWorkAreaAsItShould. The fake converter script counts the socket entries under /proc/$$/fd and writes the count to a side log, and the test expects exactly "0\n". That pins down that no server connection reaches the converter.